There is a way to predict how the live screen changes when an overlay pixel changes. There is no way to say what the overlay shows on top of a known, fixed screen pixel. Code that checks or reasons about the composited result needs that prediction, and it must agree with the compositor's blend.

LayeredPixel already turns a Color into a premultiplied 0xAARRGGBB value, with everything zero for the colour key. Recomposited uses the compositor rule, shown = pixel + screen * (255 - alpha) / 255, to infer a new screen value from what was seen under an old pixel. What's missing is the simpler forward question: given a screen pixel that doesn't change, what does painting this colour over it produce? I'll reuse LayeredPixel and apply the same per-channel formula for red, green and blue. That keeps the two functions in step, though it writes a second blend by hand. The key colour has alpha 0 and channels 0, so each channel comes back as the screen value itself. That happens without any special case.

Tests should check a white tint over red, which gives 0xFF9696, and black over 0x404040. They should check that the key colour returns the screen for several values, including 0 and 0xFFFFFF. They should also check that painting over a frozen screen agrees with Recomposited when moving from the key to white. The header needs a declaration and a comment for it.